Two benchmark programs each carry their own copy of a small console reporter that records median real times for the ratio lines printed at the end. The copies have already drifted: one keys medians by function name plus arguments, the other by function name alone. I want a single shared reporter so future benchmarks stay consistent.

Right now each benchmark file defines a MedianReporter inside its anonymous namespace, subclassing benchmark::ConsoleReporter. ReportRuns walks the runs, stores GetAdjustedRealTime() for any run whose aggregate_name is "median" into a std::map, then hands off to ConsoleReporter::ReportRuns. The slice benchmark uses function_name + "/" + args as the key, because its benchmarks are registered with DenseRange and one name covers several axes. The contour benchmark uses function_name alone, since its benchmarks take no arguments. The logic is copied, and the key differs only by accident.

I'll move the class into a shared bench header and include it from both files, deleting the local copies. The tricky part is the key. The shared version has to produce keys that both sets of ratio lines still find. Probably I append "/" + args only when args is non-empty, so argument-less runs keep the bare name, but I still need to check each file's lookup strings. Both files keep their printing code. A check should confirm that every ratio line still finds its median. A missing key in a std::map silently reads as zero.